When two pages print differently from how they look, the comparison still lets the on-screen look decide changes. Any pixel whose look differs beyond the tolerance becomes part of a region even when every plate is identical, and the result shows a separately supplied picture of the new page's plates. Such pages should be judged on their plates alone and shown as their plates look. Places where only the look differs on identical plates, which happens when a spot ink's alternate colour changes, should be reported separately rather than as ordinary changes, so users see what will really print differently.

Today compare_arrays with `printed` set builds the usual difference map from the two screen renders. Then merge_printed raises it with cv::max to the plate difference inside the page, after recording where the screen difference alone was above the tolerance. A pixel therefore changes if either the look or a plate differs. The result image is drawn from `printed.shown_after`, so the caller supplies both a screen render and a plates-look image for the new page. The one extra output is `ink_only`: the boxes of regions that hold no pixel where the screen differed.

The flaw is the max. Where the look changes but the plates do not, for example a restyled spot ink, the screen difference alone creates a region, although nothing prints differently. Instead of filtering regions afterwards, I want the decision itself made on the plates. Within the page, the ink difference should replace `diff`, not be maxed into it. The pixels above the tolerance before that replacement still mark where the pages look different, and those feed both outputs. `ink_only` stays as it is, now fed by those looks pixels. The new `look_only` collects the places outside every region where the pages look different while `ink_difference` is zero, found as outer contours and shifted into canvas coordinates.

This also lets me drop `shown_after`. The caller passes, as `before` and `after`, the two pages' plates as they look, so the faded page and the look comparison come from the same images. A paired shown_colours for both pages can convert shared rows once. In its place PrintedPages gains a `restyled` flag, true when a spot ink of both pages looks different on each, since only then can identical plates look different. Probably compare_arrays should skip the look_only search when it is false. InkComparison::of now needs both pages' plates and sets the flag from whether `restyled_inks` is non-empty. Its ink notes have to be rebuilt around `ink_only` and `look_only`, using inks_differing_within and inks_restyled_within, and the remaining callers still need a look.

Edge cases include the strips of the margin outside the page, where only the screen difference applies, and look-only pixels that fall inside a region, which must not be reported twice. A test should pin down several cases. Identical plates with a differing spot alternate should give no region and one look_only box. Differing plates that look alike should give an ink_only box. Pixels whose look differs on identical plates inside a region should add no look_only box.